Messages that fill "%s" placeholders in language texts are built differently in each window. The updater error swaps every "%s" for the same program path. The main window's own helper searches from the start again after each swap, so a path that itself contains "%s" can take the next value. The update page also needs to show file read and save errors with the path and the system error text. Every window should fill placeholders the same way: values go in once, in order, and exactly as given.

Right now CMainWnd builds the "updater_cannot_start_text" message with GetText(...).replace("%s", path). That puts the same path into every "%s" in the text. Further down, an anonymous-namespace FillText fills the placeholders in order, but each indexOf starts again at position 0. So if a value (a file path, say) contains "%s", the next value lands inside the text already inserted. CSetWnd has the same replace call. It also now needs a two-value message for file problems, holding the path and strerror of the error. Writing a third copy would be wrong, so the fill logic belongs in CResourceManager::FillText next to FormatText. There it can carry the search position past each inserted value.

In the main window I swap the updater message over to the shared method. I keep the local FillText name as a thin wrapper at its forward declaration so the existing callers stay as they are, and I drop the later definition so there is only one. The edge cases are these: a value containing "%s" must not be filled again; placeholders beyond the values stay as written; extra values are ignored. A test should fill two values where the first contains "%s" and check the second lands in the second placeholder. The update page test should check that a failed save of the check date is reported once, with the path and the error text in the message.